The project file layer has no way to write the live map page, meaning the HTML data page the map view shows for a set of tracks and placemarks. The project owns the open database. The page writer, though, lives in the map view and export layers, and the project layer must not depend on them. We need a way to ask an open project to write that page to a path, with the page options and a photo folder. It should fail cleanly when the project is not open or nothing can write the page.

PrjFile_C today opens, creates, flushes and closes the project database, and it holds m_db and m_state. Nothing in it produces the map view's data page. The code that builds a page writer from MapPageOption_S and runs the data driver sits in the export and map layers, above the project layer. Calling it directly would invert the layering. So I'll give the project layer a plain function pointer, PrjMapPageDataHook, with a null default. The map view installs it at start-up. A const member, WriteMapViewPage, returns false unless m_state is kOpen, m_db is set and the hook is installed. Otherwise it passes m_db.get() with the path, line and placemark lists, options and photo folder to the hook and returns what the hook returns. An abstract interface class would also work, but a single callback is enough and keeps the header light. zqPtrList_C and MapPageOption_S can be forward-declared, since they are only passed by reference or pointer.

A test should pin down the three false cases: project closed, no database, and hook null. It should also check that an installed hook receives the project's database and the caller's arguments unchanged, and that its result comes back unaltered. The map view still needs to install the hook, and that wiring needs a look.